When a FAT drive is opened a second time, for instance after the user picks a different FAT copy to read through, the folder tree still shows what the first reading produced. Reopening should read the "All files" and "Deleted files" folders again, so the new choice actually takes effect.

In TFATdrive::BuildTree I build the root nodes "All files", "Deleted files" and "Lost files" from the drive's category directories (AllFiles, DeletedFiles, LostFiles). Those directory objects probably remember that they have already been read and keep their entries. So when the drive is opened again with another FAT copy chosen, the tree is rebuilt over stale contents that came from the old choice. The fix belongs at the start of BuildTree: before adding the nodes, I call Unread() on the All and Deleted categories, skipping either one that is null, so they are walked again on next access. Doing it here rather than somewhere in the mount path makes every tree rebuild consistent. It also matches what the exFAT drive does in its own BuildTree.

Lost files stay untouched, the same as in the exFAT drive. I still need to check whether they depend on the FAT choice. A test should open a FAT image with one FAT copy, reopen it with another whose chains differ, and check that the listing and the saved bytes follow the second choice.